The scan dialog does not work the way barcode scanners do. A scanner types the code and then Enter, but Enter in the sample field does nothing, so the operator has to click OK every time. The field also silently cuts anything longer than eight characters, so a misread or wrong code can turn into a plausible number for another sample without anyone noticing. Return or keypad Enter in the field should act as OK. An over-long scan should stay whole in the field and be refused when it is accepted, not shortened.

Today the dialog gives txt_Sample a maximum length of kMaxSampleLength, and its test pins that at 8. The dialog's keyPressEvent swallows Escape, Return and Enter, so a scanner's trailing Enter is ignored. The existing test matches that behaviour. Its escape row presses Escape and Return, checks the dialog is still visible, and then clicks cmd_Ok by hand. Its typed text is the eight-character "1234 678", which never exceeds the limit.

I'm dropping the length limit on the field. Cutting the input at the widget is the real hazard, because a nine- or ten-character scan loses its tail and looks valid. The length check belongs where the entry is accepted, so the whole string can be refused. I still need to confirm the OK handler does refuse over-long entries. I'm wiring QLineEdit::returnPressed to cmd_Ok's click, which covers both Return and keypad Enter. I'm leaving keyPressEvent alone, so Enter and Escape still mean nothing dialog-wide. This keeps the OK path in one place rather than adding a second acceptance route in the key handler.

In this test I remove the maxLength assertion and type a nine-character value, "1234 6789". If it came back whole, the field kept everything it received. The escape row becomes Escape, then a visibility check, then Return, with no manual OK click, so Return itself has to close the dialog. A new row sends Key_Enter with KeypadModifier. If a key fails to close the dialog, exec() would block forever, so after each action I click Cancel when the dialog is still visible. That way a regression fails the row instead of hanging it. The station-level tests also need to change: the round that typed nine characters and relied on truncation now types eight. A separate data-driven test should cover scanned entries ending in Return or keypad Enter, refusal of ten typed or nine pasted characters, and Return in an empty field leaving the dialog waiting.